The round-trip test for the Nikon E2100 group-packed loader only covers a tiny 16-wide, 4-row frame with a 424-byte gap between the even and odd halves. Real frames are 1616 wide with an 8792-byte gap. That case is untested, so a wrong gap at full width would go unnoticed.

Right now the E2100 block in GroupPackedLoadersRoundTrip builds a single 4×16 frame. It writes the even rows, pads 424 bytes of 0x77, writes the odd rows, and checks the decode against Sample(r, c, 12, ...). The loader probably chooses its skip from the frame width, so the 1616-wide path with its 8792-byte gap is never exercised. I'll turn the block into a loop over two sizes, {4, 16} and {2, 1616}, and pick the pad from the width: 8792 at 1616, 424 otherwise.

Two rows at 1616 are enough, since h/2 then puts one even row, the gap, and one odd row in the buffer. 1616 is a multiple of 8, so the inner packing step of 8 still divides the width evenly. SCOPED_TRACE(w) tells me which size failed. The test should pin down that every pixel matches at both widths, which only holds if the gap is skipped by exactly the right amount.